When a charge is revoked, the amount and quantity sent to the charging update go out as formatted text, while the other charge and assessment save paths now send numbers. Revocations should send numeric values so the stored money and quantity match those paths exactly.

UpdateChargingValues takes the leading number from row.Amount and row.Quantity with ui::leadingValue, then turns each back into a string with ui::plainNumber before binding it. Elsewhere, assessment and receivable saves are moving to pass ui::leadingValue results straight through. The procedure-argument helper is also changing to accept a QVariant and convert it for a money or quantity column. A text argument here would probably take a different path from those numbers, and the formatting could drop or round digits before the column's own scaling applies.

So I drop the plainNumber wrapping and bind the doubles directly. The other values keep their order, including the "O"/"I" patient type from the IdNum suffix. I still need to check that the procedure that receives these values accepts numbers rather than only strings. A test should revoke a row with fractional amount and quantity, and with trailing text after the number. It should confirm the stored values equal the leading numbers, scaled the way the money and quantity columns expect.